A plain-text report of the month's favourable and unsuccessful periods is wanted. Today the month's ratings can only be produced by the call that overwrites the main view's shared result and edits the month table, so the report cannot get them for any month, work and plant without disturbing what is on screen.

The only rating entry takes a position in articles_plant. It sets the end of the table's last phase period to month_end, then replaces rated_periods and rated_period_count. Calling it for a report would clobber the displayed result and write into the table. It also forces the caller to go through the catalogue index rather than a plant record. So I am declaring a side-effect-free rate_month_table. It takes a const MonthTable, a work, and a PlantRecord pointer that may be NULL. It writes into a caller buffer sized phase_period_count + sign_period_count and returns the count. It treats the last phase period as ending at month_end without storing that end in the table. The existing entry can probably become a thin wrapper over it.

Edge cases to pin down in the contract and in tests: a work outside 0..7 returns -1 and writes nothing. A plant work with no plant, or a table with no periods, returns 0. The report groups periods by class, so rating_class maps a rating to its class and returns -1 at 50 and above or below -50. Tests should check the boundaries of each class, and that the new function's output matches what the global entry produces.

The report also needs the work names, so GARDEN_WORK_NAMES holds the untranslated names in selector order. main_content keeps its own static WORK_NAMES table, which probably should use the shared one; that needs a look. The definitions still have to be written in the implementation file.